Flipping translatesAutoresizingMaskIntoConstraints on a view that already sits in a hierarchy has no visible effect until something else happens to trigger a layout pass. If I turn it off after activating constraints, or back on to return to frame-based positioning, the view stays where it was. Toggling the flag should schedule a fresh layout of the parent just as activating a constraint or changing its constant does, so the view moves on the next event-loop turn. Setting the flag to the value it already has should cost nothing.

Today the setter is an inline one-liner in the header that only stores autoresizing_. Every other layout-affecting mutation in this file, such as setActive, setConstant and setAdditionalSafeAreaInsets, ends by calling setNeedsLayout, and for constraints it is the superview that gets marked. The flag is probably read during the parent's layout pass, since that pass decides whether a child is placed by its frame or through layoutFromConstraints, so changing it without marking the parent leaves the old placement in force until something unrelated dirties the tree.

I'm moving the setter out of line so it can reach setNeedsLayout, and following the pattern setActive already uses: return early when the value is unchanged, store it, and call superview_->setNeedsLayout() only if there is a superview. Marking the view itself would be the wrong target, because its own layoutSubviews positions its children, not itself. A detached view needs nothing scheduled; it gets laid out when it is added, which presumably already marks the new parent, though that is worth confirming. The early return keeps repeated identical calls, common in setup code, from queuing needless passes.

While I'm here, the NSLayoutConstraint fields first, firstAttribute, second, secondAttribute and secondAlive become first_, firstAttribute_, second_, secondAttribute_ and secondAlive_, matching constant_ and active_. That touches the constructor, setActive, setConstant and layoutFromConstraints, and the declarations in the header have to be renamed alongside. Any other code that reads those fields directly still needs a look. A test should add a child with constraints to a parent, drain the pending layout, then toggle the flag and check that the parent is marked as needing layout and the child's frame changes after the next pass. It should also check that setting the same value does not mark the parent, and that toggling on a view with no superview does not crash.